When growing the array runs out of memory while a language file is being loaded, the whole run ends with an exception. An installer should not abort just because a translation could not be indexed. Running out of memory should instead be recorded and reported to the caller. The array must stay intact so the caller can drop the half-built language and fall back to the built-in strings, as if the file were missing.

Right now `Array::Grow` adds `n` to `Count` before it knows whether the realloc succeeded. It then calls `Errors.OutOfMemory()`, which records code 8 and throws. If that call ever returned, `Count` would already be too large while `Items` and `Capacity` were unchanged. So once `OutOfMemory` stops throwing, `Grow` has to compute the new count locally. It should commit `Items`, `Capacity` and `Count` only after the reallocation works, and return false otherwise. `Add` passes that result on and writes the slot only on success. Realloc leaves the old block alone on failure, so the array is exactly as it was.

I also want the allocations to go through the platform layer, using `SysMemRealloc` and `SysMemFree` instead of raw realloc and free. That lets the memory test machine fail the Nth "MemRealloc" call. The language loader's index loop needs to check `Add` and call `Free()` on failure, so no half-built index survives. `ErrorState::OutOfMemory` loses `[[noreturn]]`, and its old throwing test goes away. The tests should fail the first, second and third index growth and also the section allocation. In each case they should check that nothing is loaded, `LineIndex` is empty with null `Items`, the fallback strings are returned, `Errors.Code` has the expected value and no files are left open.